The Open Table dialog only understands delimited text. A workbook such as an .ods or .xlsx file is recognised but cannot be previewed or opened through the dialog. Users want to open a workbook, pick one of its sheets, see that sheet's first rows, and have the header and decimal convention guessed as they are for text files. The delimiter controls mean nothing for a workbook and should stay out of the way.

Today TableDialog has one constructor. It takes a TableStart, guesses a layout from the bytes, and gets rows through PreviewRows(start_, ChosenDelimiter()) in both DelimiterChanged and Repreview. RefreshOpen enables Open only when a delimiter is chosen, and Choice always records the delimiter. The sheet chooser already exists, but it sits disabled. I want a second constructor that takes an already-opened std::unique_ptr<input::Spreadsheet> and keeps it in book_. The shared setup (title, BuildControls, LayOut, Connect) moves into Init, so each constructor does only its own work afterwards. The workbook constructor fills sheet_ from book_->Names() under a QSignalBlocker, enables sheet_, disables delimiter_ and other_, and runs DelimiterChanged so the header and decimal guesses come from the first sheet. Opening the book in the caller keeps open failures out of the dialog, which is probably where SheetProblemText is used.

Rather than branching in every caller, I am adding a single private Rows() that returns SheetRows for the current sheet, or PreviewRows when there is no book. An index below 0 gives no rows. Changing the sheet is handled like changing the delimiter: the guesses are redone. RefreshOpen has to accept a book without a delimiter. Choice has to record the sheet index (clamped to at least 0) instead of the delimiter. Tests should pin down the following: a workbook dialog lists the sheet names; switching sheets refreshes the preview and the header guess; Open is enabled with columns ticked and no delimiter; Choice carries the sheet and no delimiter.